Tests that drive the CAB pedal's impulse-response transfers cannot set up a realistic pedal volume. The simulated disks can add an empty pedal volume, but nothing puts IR files and the pedal's file list on it, so each test would have to hand-build WAV headers and the index itself. I want one call that, given a list of IR file names, produces a simulated CAB volume holding small valid WAV files and a matching file list, optionally mounted, so transfer and listing behaviour can be tested against something resembling a real pedal.

At present the simulated disks keep a list of disks, each with a description, a root folder and a mounted flag. addPedalVolume registers a disk carrying the pedal's vendor and model, and mount and unmount each look the disk up, flip the flag with std::exchange, and, only when the flag actually changes, call tellSessions to notify every session listener. The two functions differ only in the direction of the flag, so they are nearly identical.

What is missing is content. A pedal volume starts as an empty folder, and CAB tests need IR WAVs plus the pedal's index beside them. I'll add a helper that builds such a volume through the existing public calls: addPedalVolume with mounting off, volumeRoot to find the folder, one file written per name, an index built and written to the root, and only then a mount if the caller asks for it. Populating before mounting matters: a session that hears about the volume should find it complete, not catch it half-written. That is also why the helper doesn't let addPedalVolume mount immediately.

For the files I'll write the smallest plausible WAV by hand rather than pulling in an audio writer: a zeroed block of the requested size with a RIFF/WAVE header, a 16-byte fmt chunk describing mono 16-bit PCM at 48000 Hz (byte rate 96000, block align 2), and a data chunk whose length is the size minus 44. The fields go through swapIfBigEndian so they come out little-endian on any host. This keeps the file size exactly under the test's control, which is what transfer tests care about. A size below 44 would make nonsense lengths, so callers have to ask for at least a header's worth; I should check how the single-argument call to writeIrWav gets its size, probably a default in the header, and that it is comfortably above that. The index comes from the cab file-list code, so the simulated volume is written in the same format the editor reads; I still need to confirm that ListInfor, appendEntry and writeFileListTo exist with these signatures.

While here I'll fold mount and unmount into a single setMounted on the shared state, which does the exchange and notifies only on a real change. The behaviour stays the same: mounting an already mounted disk, or unmounting one that is not mounted, still says nothing to sessions, and an out-of-range number still throws from disks.at. tellSessions goes away, since setMounted notifies the sessions itself. The Disk struct and the session constructor get tightened onto single lines without any change in meaning.

The new declarations go in a header for the simulated CAB volume, which this file now includes in place of the plain simulated-disks header; that header has to pull in the disks declarations itself so nothing downstream breaks. Existing includers of the old header are unaffected.

Tests should pin down that a volume built with mountNow false produces no session notification until mount is called, and exactly one when it is; that every listed name exists on the volume with the expected byte size and a RIFF/WAVE header a WAV reader accepts as mono 16-bit 48 kHz; that the written file list names exactly the given files; and that repeated mount or unmount calls still notify only once.